When a sheet is saved, the counts (for example the care type on each visit row) are read with a plain integer conversion. That conversion accepts a leading minus sign, so a negative count can get past the checks and be written. Free text goes to the tables as typed, and any control character pasted into a field is stored with it. A count should accept only unsigned digits. No stored text, including the activity code and TAJ on each visit row, should contain a control character.

The save code reads counts through `egesz`, which calls `s.trimmed().toInt(ok)`. That accepts a sign, so "-3" parses and is stored. The check module's `szam` does the same, so a negative count also gets past the range checks. Text goes out through `szoveg`, which only trims. The visit rows write TEVKOD and APTAJ from `m.tevk` and `m.aptaj` directly after trimming. A tab or other control character pasted into the model reaches the table unchanged.

I'll have `egesz` use `kozos::egeszSzam`, the shared digits-only parse that `szam` in the checks also uses. That way saving and checking accept exactly the same input. On a bad parse `egesz` sets `*ok` to false and returns 0. I'll keep both the `ok` out-parameter and the 0 return, because callers such as the ELLTIP write use the value without checking. Blanks around the digits stay allowed.

For text, `szoveg` will run `ui::printable` first and then test for emptiness. Doing it in that order means a value made only of control characters is stored as null, not as an empty string. TEVKOD and APTAJ get the same filtering. The form-side `mezohoz` also gets it, so both paths to the tables strip these characters. The input fields will refuse a minus sign at typing time too. The save path still has to guard on its own, because it must hold for any value already in the model.

Tests should cover these cases. A minus sign typed or set in a count field is refused with the "csak számjegyek írhatók, előjel nélkül" message, and focus stays on the field. A saved text with a tab comes back without it.